The project's own exp and log are called "own" throughout: own_exp, own_log, the own_*_array functions and their AVX2 and AVX-512 variants, and the own_math.h header. The name says nothing about what sets them apart, which is that they give the C library's results bit for bit on every machine. The library and its callers should use one name that says this, and the benchmarks should follow it so they still build and read consistently. Users call these functions directly, so the new spellings matter: portable_exp, portable_log and the matching array functions.

The benchmark file times exp and log in two ways through BM_Math. Its template flag `own` chooses between the C library and the project's own implementations. With a lane argument of 1 or 2 it calls the four- or eight-lane array functions, and otherwise it runs a scalar loop. It includes "exact_math/own_math.h" and names own_exp, own_log, own_exp_array_avx2 and so on. Elsewhere in the project the header is becoming portable_math.h, and the functions are becoming portable_exp, portable_log and portable_{exp,log}_array_{avx2,avx512}, with a portable_math policy replacing own_math in the vector templates. Once that happens, this file stops compiling until it uses the new names.

Renaming the template parameter from `own` to `portable` is not required for the build, but a flag called `own` that selects `portable_*` functions would read oddly. The doc comment above BM_Math should also say "portable". The include of "cascade/cascade.h" becomes "cascade/subtractive_series.h", so the cascade header is probably being split or renamed too. I need to confirm that generate_series, cascade_shape, step_sigma, series_options and work_sharing are all reachable through the new header, or through fixed_format.h and summary.h. In BM_Series the local variable `lanes` becomes `sharing`. Its type is cascade::work_sharing, and the word "lanes" already means vector width in this file (see lanes_supported and the lanes variable in BM_Math), so the new name removes an ambiguity. This is a local rename only, and the call to generate_series keeps the same arguments.

I am choosing a plain rename, not a compatibility alias or a forwarding header named own_math.h. The whole project is changing at once, and keeping both names would preserve the vagueness this rename is meant to remove. One thing to check is that every BM_Math instantiation and registration further down the file that passes `true` for the second template argument still compiles. Those pass the flag by position, so the parameter rename should not affect them, but any benchmark whose display name contains "Own" might be worth renaming for consistency.

Nothing about the behaviour changes. The lane selection, the input vectors from math_inputs and the scalar loops all stay as they are, so benchmark numbers should match the old ones. The tests that matter live elsewhere: the tests comparing the portable functions to the C library, and the lane tests (now PortableMathLanes), should still pass under their new names. For this file, a build of the benchmarks and a short run of BM_Math with both flag values is enough to confirm the links resolve.